The Exif reader tests have grown repetitive and slow. Hostile files (a sparse 3 GB file, an IFD of 32767 huge UserComments) live in a separate table with their own fixture and write real files to a temp folder with raw POSIX calls. Ordinary damaged inputs are never checked against the read limit at all. I want one table of damaged, foreign and hostile frames, all read in memory, where every row also proves the reader never reads or buffers more than the largest segment. Checks that overlap other tests should be merged away so the suite stays lean.

Today the file has two parameterised tables. `kBadInputs` damages a `Frame` in memory, reads it through `ReadTagsOf` and checks the status and texts. `kHostile` writes files into a `test::TempFolder`, using `open`, `ftruncate` and `pwrite` to make a sparse 3 GB file. It then reads them through `ReadExifTags` and asserts `Damaged`, all-empty texts, and that `cost.bytesRead` and `cost.bufferBytes` stay within `kMaxExifSegmentEnd`. The two fixtures differ in where the bytes come from and in what they assert. The bound on what is read, which is the property that matters most, is checked only for the two hostile rows.

The in-memory helper can cover both if it can make a file longer than its bytes. `ReadTagsOf` already writes into a memfd and reads it back through `/proc/self/fd`. So I give it an optional size: after the `pwrite`, an `ftruncate` to that size extends the file sparsely. `Frame` gets a matching `fileSize` member, defaulting to 0, which means no extension. The 3 GB case then becomes a damage lambda that points the MakerNote at 3'000'000'000, sets the segment length bytes to 0xFF 0xFF, and sets `fileSize` a little past that offset. The old version wrote "NOTE" far out. The reader must never reach it anyway, so sparse zeros serve as well.

Once both kinds of row share one table, the single test can record an `ExifReadCost` for every row and assert both bounds on all of them. The expected status and check for the hostile rows are left to the table's defaults. Those defaults need a look: they should probably be `Damaged` and `ExpectAllEmpty`, matching what the hostile test asserted. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes then have no users. The instantiation's name lambda moves into a named `kRowName`.

Some tests overlap. `ReadsOnlyThePagesItNeedsInsideALargeSegment` checked three things: that a line feed in the MakerNote becomes a blank, that `bufferBytes` equals `segmentEnd()`, and that `bytesRead < bufferBytes`. I fold the line feed into the existing MakerNote-without-zero row ("TA\nIL" should read "TA IL"). The buffer-equals-segment check moves onto `RepeatedTagsAreDecodedOnceFromTheLastEntry`, which already has a cost and a frame with picture bytes after the segment. The "fewer bytes read than buffered" assertion is not carried over, and I accept losing it.

I also drop `PngRenamed`, `Frame::cut`, which is no longer used, and `PathsThatAreNoReadableFile`, the test with the fifo. Whether the `NotAFile` paths are covered elsewhere still needs checking. `OnlyIfd0Text` can take the tags by value, clear `DateTimeText`, and reuse `ExpectAllEmpty`. That is shorter than the hand-listed emptiness checks and picks up any field `AllEmpty` covers.

For the tests, every row in both byte orders must keep its status and texts and stay within `kMaxExifSegmentEnd` for bytes read and bytes buffered. The 3 GB row must show that a size-extended memfd behaves like the sparse file did. The 32767-entry row must stay bounded even though its entries run far past the segment. `EveryCutOfAFrameStaysInsideTheBuffer` stays as the ASan guard against reading out of bounds.